The caption code's mouse-tracking loop runs the thread's messages while the left button is held, with capture taken, follow called with screen points, Escape ending with false and the release with true. Only the caption buttons and the window move can use it today. The vertical scroll bar has its own near copy of that loop. I want the scroll bar's thumb drags and its line and page presses to go through the same loop, so capture, Escape and release behave the same in both places and only one loop has to be kept up.

Right now TrackLeftButton sits inside the anonymous namespace of the caption file, next to ButtonRect and RedrawCaption. That makes it invisible outside that translation unit. The scroll bar's TrackVerticalScrollBar has its own loop: SetCapture, a GetMessage-style loop while the window exists and holds capture, and a thread timer created with a null callback that the loop has to recognise itself. I want the scroll bar to call the shared loop. To do that, TrackLeftButton has to leave the anonymous namespace and get a declaration in the caption header. That header then needs <functional> for std::function.

The least disruptive move is to shift the namespace's closing brace so it comes before TrackLeftButton. ButtonRect and RedrawCaption move above it and stay internal. TrackLeftButton becomes a free function in namespace win, and its explanatory comment goes to the header declaration. Making the function static would not let another file reach it, so changing its linkage is the point.

On the scroll-bar side, the shared loop only reports mouse points through follow. The repeat timer therefore can no longer be handled in a hand-written loop. It needs a real timer callback that the loop's normal dispatch will run. That callback finds the press through a thread_local pointer and checks that the timer id and window are still valid. After the first delay it replaces the timer with one on the repeat pace, and it only scrolls while the pointer is still over the pressed part. A test should check that Escape still returns false and the thumb is put back. It should also check that holding a line arrow keeps scrolling, and that a page press stops once the thumb has reached the pointer.